When the pictures of a package are unpacked under a folder name other than the one the window's values give, the status only reports pictures as missing. The user then has to find the right folder, and sometimes the right level and old folder, by hand. I want the status to say where the pictures were actually found and to offer one click ("使用此位置") that fills in those values and counts again. The offer must go away once the values change. I also want a way to restore the newest CSV backup that asks first and tells the user how to undo it.

The session tests drive WindowSession through FakeHost, a WindowHost that records statuses, questions, informations and jobs and runs queued work when Pump is called. The host interface is gaining a way to show or hide the offer, so FakeHost has to override it or these tests stop building. I'll have the override store the flag in an `offer` member, so each test can check whether the session currently wants the offer visible. I also need the offer texts header, because one check looks for kUseSuggestion in a status.

The main case renames the pictures folder to 宝贝图片 beside the CSV and then opens the window. The offer should be shown, and the first status should contain "图片在“宝贝图片”下找到 1/1 张". After UseSuggestion, the offer is hidden at once and btn3 points to the found folder. btn2 keeps D:\old\图片 and the level stays "1", because the suggested level agrees with the census. Exactly one new job starts. After Pump, a second status arrives that no longer mentions kUseSuggestion, and the offer stays hidden. This shows that taking the offer starts a fresh count rather than just editing fields.

The second case pins down the other branch of the session's logic. Here only the pictures' own folder, item1, is moved out under the new name. The suggestion's level is then 0 while the census used a level above 0. The session should therefore also set the level text to "0" and point btn2 at D:\old\图片\item1, the folder the CSV names at that level. If this case went untested, a session that only set btn3 would still pass the first test.

Stale offers need a guard. If the user edits btn3 after the offer appears, ValuesEdited hides the offer, and a late UseSuggestion must leave the new value alone. The session checks that the census request still matches the current values. My test simulates the late click by calling UseSuggestion directly after the edit. Another edge case is a second copy of the pictures somewhere else, in 别处/图片/item1. When the values already find everything, no offer should appear. Otherwise every extra copy on disk would nag the user.

Restore goes in the same place because it comes with this work. BackupExists is false until a 商品_备份.csv sits beside the CSV. RestoreBackup must ask first. With the answer "no", exactly one question is recorded and the CSV bytes are untouched. With the answer "yes", the work runs as a job, and the start trigger stays unavailable until Pump. Then the CSV holds the backup's bytes, and the replaced CSV is kept as 商品_备份(2).csv. One information message must name "picrelink-cli restore" and that kept file's path, so the user knows how to undo.

The session has more to change. ShowStatusOf only shows the offer when not starting and the search produced a suggestion. Start hides it. The census for the start command skips the search, since nothing waits for a suggestion there. The Qt and Win32 window tests need matching coverage of the button, its placement after the text, and the refreshed status. Those belong in their own files. This file stays limited to the session's decisions.